Reloading the built-in language texts goes through a cache that tries to restore only the slots it believes were changed. That bookkeeping is complicated, and a reload is only correct if every write was tracked. I want each reload to give exactly the built-in table, whatever happened to the texts since, and the code to be simple enough to trust.

Right now Lang_Texts is a TLangTexts object. LoadDefaults keeps FDefaults and FEntries and checks whether the same default blocks are being passed again, using entry numbers and the pointer identity of the text data. If they match, it copies back only the slots listed in FChanged. Otherwise it rebuilds the whole table. So correctness depends on every write path recording its slot in FChanged and FNoted, and on the pointer comparison in DefaultsFrom holding. That is a lot of hidden state for a table of Lang_Text_Count strings. I will make Lang_Texts a plain std::vector<std::string>. Load_Default_Texts will then fill it with " ", clear Empty_Text_Slot, and copy every in-range default. A rebuild costs little and removes the whole class of missed-slot bugs.

Lang_Text keeps its bounds check and still returns an empty string when n is out of range. I will clear Lang_Texts in FormCreate so the form probably starts from a known empty table before the texts are prepared. Callers that relied on TLangTexts-specific members still need a check. The repeated-round test targets the incremental restore path, which goes away. The simpler test, which checks that the table has 6300 entries and that slot 18 is restored, remains in place.